When a desktop launcher starts the application through its D-Bus service rather than by running the executable, nothing works. No command line arrives, so the application never comes up properly, a plain launch never shows a window, and documents handed over that way are lost. A window raised by a second launch may also not come to the front, because the launch's startup notification is not passed on. External links depend on a fixed helper program that may not be installed and does not work in a sandbox. The application should respond correctly to every kind of launch, and links should open in the desktop's default browser.

Today `init` creates the GtkApplication with only `G_APPLICATION_HANDLES_COMMAND_LINE` and connects only startup, command-line and query-end. Everything therefore depends on `command-line`: the first run probably reaches `start_primary` through it, and later runs go to `second_launch`, which gathers file arguments into an `OpenedUrls` event or, when there are none, builds a `Reopen` event. Either way the event is handed to an idle callback. When a launcher uses D-Bus activation, GApplication starts with `--gapplication-service` and then sends Activate or Open. It never sends a command line. `start_primary` never runs, and the Activate and Open calls have no handler.

I'll add `G_APPLICATION_HANDLES_OPEN` and connect `activate` and `open`. In `on_startup` I'll check `G_APPLICATION_IS_SERVICE`. When it is set, I set `started_` and call `start_primary` right away, because the request that follows expects the application to be running already. Setting `started_` should stop a later command line from starting the primary a second time. I need to confirm that `on_command_line` really checks that flag. Startup is also the natural place to call `setup_icons`, before any window exists, so that windows take their icon and class from the identifier.

For a second launch with no documents, a window is raised, and the compositor will only raise it with the launch's startup id or activation token. That token is only valid while the request is being handled, so the idle callback is too late for this case. I'll move the window-visibility scan into `reopen_event` and deliver the event synchronously, between `note_launch_startup_id` and `settle_launch_startup_id`. The settle step ends the startup notification if no window took the id, so the launcher doesn't keep spinning. Documents still go through the idle path, now split out as `deliver_later`: the launching process waits for an answer and shouldn't wait while files are read. I'll set the event kind to `OpenedUrls` at the start and change the flow only when the list ends up empty. `on_activate` and `on_open` will reuse `reopen_event`, `deliver` and `deliver_later` in the same way.

External links currently run `/usr/bin/xdg-open` through `spawn_detached`, with the path taken from `ExternalUrlOpener` in the state registry. That breaks when the program is missing or the app is sandboxed. I'll drop `spawn_detached` and add `open_uri`, which uses the desktop's default handler and goes through the portal in a sandbox. The call completes asynchronously, so `open_external_url` becomes callback-based. The command handler then answers its reply from the callback, and `Shell` no longer lends an opener. Any other caller of `spawn_detached` still needs a look. The destructor also has to release `network_session_`, which is now held for the web views' storage, and it should do so before the idle sources tied to `this` are removed.

There are some edge cases. A service start followed by an Open or Activate must produce exactly one primary start and one event. Activate on an application that is already running should behave like a launch with no arguments. An id that no window takes must not be used by a later window, which `spent_startup_id_` probably tracks. An invalid URL must fail before the desktop is asked to open anything, with the same error texts as before.

Tests should cover these points. A service-mode start runs `start_primary` once. A second launch without files delivers `Reopen` synchronously, with `has_visible_windows` false when the only window is minimised. A launch with files still delivers `OpenedUrls` later. `open_external_url` passes the checked, normalised address to `open_uri` and calls `done` once with the prefixed failure text.